Horizontal dilation makes a complete copy of the bitmap on every pass. For large pages with several passes, that means a lot of needless allocation and memory traffic. The output should stay exactly the same while using far less temporary memory.

Right now `Dilated` copies the whole `across` bitmap into `before` at the start of each pass. Each output row is then computed from the matching row of that snapshot. A byte's neighbours are `in[i - 1]` and `in[i + 1]`, both bounded by `image.stride`, so a row never reads from any other row. A snapshot of the whole page is therefore wasted. All a pass needs is the current row's values from before they are overwritten.

Instead, I'll allocate a single buffer of `image.stride` bytes once, before the pass loop. For each row, I copy `out` into that buffer, and `in` points at the buffer. I can't just read from `out` while writing to it, because the left neighbour would already have been changed earlier in the same pass. The edge handling at `i == 0` and at the last byte stays as it is. A test should compare output against the old behaviour for several pass counts, on rows whose bits sit at the byte edges.